The table that lays out the nine panel controls in the zorvanGUI editor has a type name that reads like a control's parameter specification. Each entry really holds only where a control sits in the frame, whether it is a knob or a three-position switch, and its Control-click default. The table and its type should be named for panel layout, so that readers do not expect parameter ranges or behaviour there.

Right now an anonymous-namespace struct named ControlSpec holds three fields: isKnob, a CRect in frame coordinates, and defaultValue, the value a Control-click restores. The table kControlSpecs has kNumControls entries and is indexed by tag, and tags 0 to 8 are the parameter indices. In open(), the loop over tags binds each entry to a local called spec. It builds either a CAnimKnob or a CVerticalSwitch from the rect, then sets the default value. The word "spec" suggests a parameter definition, but the entries are about placement and widget type on the panel. That is why I want the name to say layout.

I am renaming the struct to ControlLayout, the table to kControlLayouts and the loop variable to layout. I am not splitting the struct or moving defaultValue somewhere else. The default belongs to the widget the table builds, so keeping one row per control stays the simplest form. The table's element type, its size and its order stay exactly as they are, and only names change. The struct sits in an anonymous namespace, so nothing outside this file should refer to it. Still, I should search the project for any leftover use of kControlSpecs or ControlSpec, for example in a comment or a header.

There is no behaviour to test beyond this. The build must still compile, and opening the editor should place the same nine controls at the same rectangles with the same defaults. A quick check that Control-click on the Input knob still returns it to 0.2 is enough.